Only the test helper can read truth text back into tables, and it throws away the column line under each table heading. So the library cannot give the column names or rows to other callers or tests, and no test checks that each truth table names its schema's columns. The parsing should be available in the library, with column names kept.

Today truthTables in the test support code splits the truth text on newlines. It skips blank lines and lines starting with '#', and takes each bracketed line as a table name. It drops the line right after a heading, which holds the column names, and collects the remaining lines as rows, sorted per table. Because the column line is discarded, nothing can check that the header matches the schema or that each row has the right number of fields. I want one parser in tw::statsite, next to truthText, that returns per table both the columns (the header split on tabs) and the sorted rows. Then truthTables becomes a thin adapter that keeps only the rows, and its existing callers stay as they are.

One edge case is a data line before any heading. The old code appended it under an empty table name. The shared parser will ignore it instead, guarding on a current-table pointer. A heading with no rows still yields an empty table. The header needs QMap and a struct declaration, and the source needs <algorithm>. A test should parse the truth for a running site. It should check that exactly the six expected tables appear, each with the schema's column names in order, and that every row's tab count plus one equals the column count.